A few lines in the window-state handling of DefWindowProcMore run past the project's column limit. These are the long size-comparison condition and the nested ternary that picks the WM_SIZE kind. They should be wrapped so the code is easier to read and review, with no change in behaviour.

After showing the window in its new state, the code reads the window rect again and compares its width and height with the earlier rect. If both match, the size did not change, so Windows would not send a WM_SIZE on its own. The code then reads the client rect and sends WM_SIZE itself, with a kind taken from the state: SIZE_MAXIMIZED for SW_SHOWMAXIMIZED, SIZE_MINIMIZED for SW_SHOWMINIMIZED, otherwise SIZE_RESTORED. Two of these lines are far too long. One is the two-part width and height comparison, the other is the chained ternary that picks the kind.

I am only reformatting. I break the condition at the && and lay the ternary out one branch per line with the colons aligned, the way the formatter does it. I don't touch the logic or the order of tests, so no new test is needed. The existing maximise and restore system tests should still pass. Long lines in the system tests and the Qt/xcb window code get the same wrapping.